The address-picker store has its own private helpers for reading ODBC results in fixed-size row blocks: the block size, the fixed-width text column and the block walker. The address book and mailing-list screens, which are being wired into the app, need to read their tables the same way. That logic should be shared, not copied, and the address picker must behave exactly as it does today.

Right now kBlockRows, the TextColumn template and WalkBlocks sit in the anonymous namespace of the address-picker store's source file, so no other store can reach them. WalkBlocks returns false and, when the owner is non-null, calls ReportError when the cursor is invalid or when setting the rowset size, binding or executing fails. Otherwise it clears the block, fetches the first block, hands each filled row index to `take`, and clears again before every FetchNext. A negative `filled` count after the loop counts as an error, and the owner gets a report only when it is non-null. TextColumn::At reads with strnlen capped at Len, so a buffer the driver filled to the end is never read past. These details are easy to get wrong in a copy, so I want one home for them rather than a second and third copy in the address book and mailing-list stores.

I'll move all three into a header in the store directory and include it here. The local Block struct stays in this file and keeps using kBlockRows and TextColumn unqualified, so the header has to declare them in `lx`. WalkBlocks currently names this file's Block type, so in the header it probably needs to take the block type as a template parameter, and I need to check that. The behaviour must not change. A test should pin down that picker lookups return the same rows across several blocks, that a value filling its whole column comes back whole and unterminated reads stop at Len, and that a failed bind or fetch returns false and reports only when an owner is given.